Importing quotes from a folder currently runs to the end with the window frozen, and there is no way to stop it. With a large folder that can take a long time. The import should run without blocking the main window and should be cancellable from the main frame. A cancel should stop it between two files, never in the middle of one, so every history file written is complete. The status line should say how many files were not read. No message box should interrupt the user, and the cancel control should be disabled again once the import has stopped.

Today the "Import quotes..." action does its whole job inside the trigger call. The existing app test depends on that: it triggers the action and then checks straight away that the summary message, the progress bar value of 2 and the two HIST files are there. The core import already accepts a cancel request through the user interface between files, and its summary line then ends with "; cancelled, N files not read." The app never asks for a cancel, and since the import holds the user-interface thread, nothing could send one anyway.

I plan to run the import on a DocumentWorker that the frame owns. A small UserInterface adapter, ImportProgress, lives on the UI thread and receives the worker's calls. It drives the frame's progress bar and status line, and its Message does nothing, so a cancelled import raises no box. I prefer this to pumping events from inside the import loop. A nested event loop would let the user start another command or close the frame in the middle of a file. With a worker, the frame has one clear state, running or not, that the cancel button can follow. The cost is teardown order: the destructor has to shut the worker down before the document area, and the options the documents read, go away.

Because the action now returns at once, the existing test has to wait with QTest::qWaitFor until ImportRunning() turns false before it checks anything. I give it a generous 60000 ms, so a slow machine does not fail it and a hang still ends.

The new test writes 200 copies of one history into the input folder. It starts the import through ImportQuotes() and asserts that the import is running and the cancel button is enabled. Then it calls CancelRunning() and waits. It does not depend on how far the worker has got. It finds "; cancelled, " in the status line and reads the count that follows. It checks that each file in HIST is identical to HIST/S0.csv, which shows each one is whole, and that the files written plus the files not read come to 200. The count not read has to be positive, the message list stays empty, and the cancel button ends up disabled.

The main edge case is a cancel that arrives before the first file is done. Then HIST may not exist at all, so the test walks the folder with an error_code overload, and a missing folder counts as zero files written. With 200 files, a cancel issued right after the start should always leave some unread, but the test still allows any split between written and unread files as long as some are unread. The frame also needs ImportRunning, CancelButton and CancelRunning to exist and to stay in step with the worker.